Whether the SQL runner writes a statement to the journal is decided by whether the text meant for the journal is null, and the statement flow writes the raw SQL whenever that text is empty. An empty editor or shown text can therefore quietly skip the journal or log the wrong text. I want journalling switched on or off explicitly, and a given journal text written exactly as given, even when empty, so the journal reliably shows what the user meant to run.

Right now TSqlRunner::Run takes a journalText that defaults to a null QString and sets options.journal from !journalText.isNull(). So the choice to journal depends on the difference between a null QString and an empty one, which is easy to lose: whatever ExecuteSQLText passes as shown, or EditorText(box) in RefreshSql, could probably come back null and turn journalling off without anyone noticing. TStatementFlow::Run then uses isEmpty() to mean "journal the SQL instead", so an empty journal text that was set on purpose gets replaced by the statement. The flow treats "empty" and "not given" as the same thing, while the runner relies on the null/empty difference.

I'll give Run an explicit bool journal in place of the null check. ExecuteSQLText and RefreshSql pass true along with their text, and ExecuteSqlFile passes false, since it logs its own outcome lines and its text can be long. In TStatementOptions, journalText becomes a std::optional<QString> and the flow writes value_or(sql). "Not set" then means the statement itself, and any set value, including an empty one, is written as it is. Because Run always assigns the optional, a journalled run with an empty text logs an empty line rather than the SQL. Other code that sets journalText to an empty string still needs a look, since its meaning changes. Tests should check three things: an empty journal text is written as empty, a file run writes nothing before the statement, and options without journalText still journal the SQL.